The config-button test starts the settings program a second time and then ends at once. That second run can still write its marker file after the test's folder has been emptied, which leaves the folder behind in the temporary directory. The test should end only after the second run has finished its work, so nothing is left over.

Today the test clicks ClickConfig, ticks the bridge until config.Language becomes "German" and checks that the marker file exists. Then it clicks again and checks that bridge->started holds two entries, and the test ends there. The second program is still running at that point. If it writes its marker after the fixture has cleaned out the folder, the folder cannot go away and stays in the temp directory.

My fix is to delete the marker after the first run's checks and then, after the second click, tick until the marker appears again, with the same 5000-tick bound as the first loop, and assert that it exists. Deleting it first is what makes the wait mean anything: otherwise the leftover marker from the first run would satisfy the loop at once. Because the marker is probably the program's last act, seeing it again means the second run has finished writing before teardown. Asserting on it also shows that the second launch really ran the program, not just that it was recorded in started.